When several separate areas of a window are damaged together, for example a tooltip uncovering one corner while a control elsewhere invalidates itself, the whole bounding box gets repainted. Views lying between the damaged parts that nobody invalidated lose their pictures or get repainted for nothing. Only the damaged area itself should be painted.

Today ZWindow paints from single rectangles. PaintRect passes one rect to PaintViews. PaintDamage calls PaintViews once per damage rect, and each call runs ZView::Paint, which clears a view's redraw mark after it draws. So a view that spans two damage rects draws in the first one and is treated as clean in the second. There, its background can be painted over its picture. OnPaint receives only the bounds from BeginPaint. In that header I add a ZRegion forward declaration and two methods. PaintRect gains an overload that takes the damaged area alongside its bounds. PaintViewsIn takes a region, and the old rect entry points wrap it.

I paint the region's rectangles through a new ZView::PaintEach. It re-arms the marks for every rectangle and clears a mark only if that view actually drew. I do not merge the damage into its bounds, because that would sweep in views nobody invalidated. The translucent-redraw path still collects over the bounds. Its repaint rectangles need deduplicating so each pixel is drawn only once. The native BeginPaint also has to report the parts and whether any came from an expose. Tests should cover two disjoint damage rects, with a view that spans both, and an unmarked view between them that must not redraw.